The view tests still reach process-wide globals such as g_OutputLinkGroup, g_portName and g_bLinked to arrange and check state. Tests therefore share hidden mutable state and depend on the order they run in. The undo test for output links should set up and check the link groups through the session the test fixture owns, the same way the other view tests now reach link state through the fixture. While touching these files, the project includes should be sorted alphabetically so they stay consistent.

Today the undo test that checks "output links changed alone are one step" writes g_OutputLinkGroup[2] = 3 before opening the device dialog. It then asserts on that same global after the click, after Ctrl+Z and after Ctrl+Y. That couples the test to a global array. In a nearby test file, the connect runner lambda sets g_portName, and Linked() reads g_bLinked. The output-link groups now appear to live on a session object the fixture can reach, so I want the test to go through session.OutputLinkGroup() instead.

I keep the indices and expected values as they are: group 3 as the start, then 2 after the dialog moves SL back into SR's group, then 3 after undo and 2 after redo. The undo-count check and the "撤销 输出关联" text also stay. That way the test still checks that the dialog's edit lands as one undo step and round-trips, only reading the state from its new owner. session has to be a member the fixture exposes, probably from ShownViewTest or ViewTestSupport, and that still needs a look. The same goes for linkState in the other file, which its lambda now captures through this. The WindowFitChild test stops calling ResetEditorState() and sets g_bChinese = 1 directly, so I should check what that reset used to cover.

The include order is a small cleanup done alongside. ControlTestUtil.h and ViewTestSupport.h move into alphabetical position. Nothing should depend on include order here, but the build will confirm it.